The dictionary editor can quietly damage 漢字辞書.TXT and 熟語辞書.TXT when it writes them. A change or delete rebuilds the file as text. That drops any fields a line carries beyond the ones the program knows. Lines it could not use come back decoded instead of byte for byte. Another program's edits are overwritten without notice. A file that was refused on load, for example one too large, can be rewritten from an empty table. Stray spaces typed into the form also reach the file.

Rewrites should keep everything the program does not understand exactly as it was. They should refuse files that were not read, and notice outside changes before writing. The component search should stay current after each edit.

Today a change or delete in the kanji list calls kanjiFileText, and a compound delete calls compoundFileText. Each builds a QString from the rows plus the unused lines as decoded text. files_.replace then writes that string. A KanjiEntry holds only kansei and kousei, so anything after the second field is lost on the first rewrite. The unused lines went through decoding, so bytes that are not code page 932 come back as replacement characters. The compound list is built by copying the strings and then stable-sorting them. That sort throws away any link between a row and whatever else its line held.

The loader side now records more, per the other files. KanjiEntry gets a raw rest, each compound has a compoundRest, and FileState gives a stamp, a refusal and the unused lines as QByteArray. To use these I write bytes directly rather than text. kanjiFileBytes and compoundFileBytes will build an sjis::Encoded: each field is encoded into it, the kanji rest or compound rest is appended raw, and the unused lines go in untouched. Any character that cannot be encoded is collected into unrepresentable, and the bytes are then cleared. A small replace wrapper turns that into a WriteResult carrying the unrepresentable list, so written reports it instead of writing a partial file. For compounds I sort an index vector with std::iota and stable_sort on dictionary_.compound, then fill compounds_ and compoundRests_ side by side. That keeps the rests aligned, and compoundFileBytes guards with i < rests.size() anyway.

A refused file must not be written from the empty table it left. writable checks the refusal before the confirm dialog and warns, so the user is not asked to confirm something that cannot happen. For outside edits I keep kanjiStamp_ and compoundStamp_ from load time. unchangedOnDisk compares them to files_.stampNow right after the confirm, which is the moment closest to the write. On a mismatch it reloads. The undo history describes the old content, so I call forgetUndo. It also tries to keep the selection by finding the same entry in the new lists and scrolling to it. The buttons are set to match, and the user is told to try again. Undo itself also goes through this check, because undoing over someone else's write would clobber it.

The form fields are trimmed with entryrules::trimmed before validation in register, change and delete. Otherwise leading or trailing blanks would be stored, or would make a quoted and a bare rewrite read back differently. reload now also refreshes parts_ and bumps partsRevision_, so the component search reflects the edit. The include of RecordLine goes away, and <numeric> is needed for iota.

Edge cases to watch: when a compound is deleted its rest must be erased at the same index as its row. The kanji rest starts at the comma, so after the second field I append rest and then the line ending, with no extra comma. A missing file has no refusal, so registering into it still works. The unused lines are appended even when the rows already failed to encode, but the bytes are cleared at the end in that case.

Tests should pin down several things. Unknown trailing fields on kanji and compound lines must survive a change and a delete byte for byte, and so must unused lines holding non-932 bytes. A character outside code page 932 must give empty bytes and a listed character. A compound delete must keep the rests paired with their rows after sorting. An edit on a refused file or on an externally changed file must not write, and the externally changed case must reload.